Playing a stretch through the audio output is not reliable. If the window's thread is held up for a moment, by a slow redraw or a loaded machine, the device can run dry. The last frames of the stretch may then never be heard. Closing the window while it plays, or right after a stop, can delete the sink twice. The current test only covers an undisturbed run and tolerates a late start, so it misses these failures. Every frame from the in point to the out point should be heard once and in order, and closing should always be clean.

Today the test starts parec on the null sink's monitor and sleeps a fixed 300 ms. It then plays 24000 frames from frame 30011, waits up to 5 s for stopped, sleeps another 300 ms and reads everything. To check the recording it skips leading zeros and then searches up to 4800 frames past the in point for the first frame that matches. That search accepts a recording that starts late, so a loss at the start passes unnoticed. The fixed sleeps are guesses too. A null sink that was never asked for a short latency renders up to 2 s ahead, so 300 ms proves nothing about whether it keeps pace.

The real fault is on the output side. The sink is fed from the window's thread and has a 100 ms buffer, so a stall longer than that empties it. After the device runs dry, the count of frames played runs ahead of what is actually audible while the buffer refills. checkEnd then sees framesPlayed reach endsAt and releases the sink, which drops the frames it still holds, so the tail is lost. I plan to enlarge the buffer to 250 ms. At the end I will emit stopped once and record the playhead, but keep the sink open until a further buffer's length of silence has been counted. An ended_ flag keeps finish and playheadFrame consistent during that window. Simply waiting longer before releasing, without the flag, would leave playing() true after stopped. It would also make a stop during that window emit stopped a second time.

The double delete comes from giving the QAudioSink a parent. The backend inherits that parent, and the PulseAudio backend handles pending events while it is destroyed. If the AudioOutput is destroyed just after a stop, the sink's deferred deletion can run in there a second time. I will create the sink without a parent and own it explicitly.

The test has to reproduce the stall on purpose. A data column gives the number of frames pulled at which this thread blocks: never, at 4800, and at 24000, the last one landing as the final frames go out. A 1 ms QTimer watches Playback::framesPulled and sleeps 600 ms once, which is longer than the new buffer. Before playing, the test waits for the recorder's first bytes instead of sleeping. That shows the sink is keeping pace, and those bytes are already part of the recording.

Once stopped fires, I cannot read and then terminate straight away. The sink is fed on this thread until it closes, so events have to keep running. The test polls in 20 ms waits until the recording holds the out point's last frame, giving up after 10 s. The check then becomes strict. Leading silence is skipped, and frame -1 is treated as silence. The first sound must be exactly the in frame. From then on every frame must follow in order, and silence counts as a gap only after the in frame has played. Anything else breaks the loop and fails the run with the frame it reached.

A second test covers closing. It plays a long stretch and destroys the AudioOutput either while it is playing or right after a stop triggered by a single-shot timer. It then runs events for 50 ms so a stray deferred deletion would surface. Both tests skip without a monitor. The stall row at 24000 is the one that pins down the delayed release.